Several program tests each keep their own copy of the code that locates the built program binary in the test's variant, and their own substring-check helper. The copies should be consolidated in the shared program-running test header, so that every program test resolves binaries and checks output the same way.

Today each test that drives a program, Rowferry or Shelfscan, builds the path itself. It reads ZRN_TEST_BINARY_DIR, falls back to "." when the variable is unset, and appends "/bin/", the literal program name and ZRN_VARIANT_SUFFIX through string-literal concatenation. Each also defines a private has() that calls find() and compares against npos. One of them is a static member of the fixture. These copies can drift apart, and the shared header already owns runProgram, readFile and shellOutput.

In the header I'll add a programPath(name) that keeps the same fallback and layout. Because the name is now a runtime argument, the suffix is appended as a string rather than pasted as a literal. The header then needs zrn/Config.h for ZRN_VARIANT_SUFFIX and cstdlib for getenv. I'll also add has() to program_test. Each test's program() becomes a one-line call to programPath, and each drops its own has() for a using-declaration. The fixture's static has() goes too, or it would shadow the shared one. Existing tests should still find and run the binaries with and without the environment variable set.